The "cannot write" message is raised under several spellings across the code. The graph window's exports and image saving use one constant, the spreadsheet writer keeps a private copy of the same id, and other places pass a bare number. Nothing ensures these all stay the same id. Renumbering or rewording the message would mean hunting down every copy, and a missed one would quietly show the wrong text. All write failures from vector, text and image export should report through the one shared message identity used elsewhere in the program, so they stay consistent.

In the graph window, exportVector, exportText and saveImage each fail through a QSaveFile. The failure can come from open, from a failed write (text export or BMP save, after cancelWriting), or from commit. Every one of these returns Message(plotstr::kCannotWrite, path). That constant lives in a plotting-strings namespace. I haven't checked what value it holds, but it stands for the same "cannot write" message that other modules write as 5003 or as their own local kCannotWrite. So the plotting layer is carrying its own alias for a program-wide message id, and that is the cause of the drift.

Elsewhere the same cleanup is switching call sites to a shared msg namespace: msg::CannotWrite, msg::CannotOpen, msg::FormatErrorIn, msg::DifferentFileTypes. It is also deleting the local constants, such as the one in the xlsx writer. The graph window should use msg::CannotWrite directly too, rather than keeping plotstr::kCannotWrite and pointing it at the shared value. An alias would leave two names for one message, and that duplication is exactly what this cleanup removes. Control flow stays as it is: cancelWriting still runs before returning on a partial write, an empty path from targetFor still returns an empty QString meaning "cancelled", and each error still carries the target path.

Before this compiles I need to confirm that the header declaring msg is included here or reachable through an existing include. I also need to check that plotstr::kCannotWrite really held the same id as msg::CannotWrite. If it differed, the text users see would change. Afterwards I'll search for any remaining use of plotstr::kCannotWrite and remove the constant if nothing else uses it. A test should make the QSaveFile open fail, for example with a path in a directory that does not exist, and assert that the returned error id equals msg::CannotWrite and that its argument is the path. It should also check that a cancelled dialog still yields an empty string and no error.